On a software renderer such as Mesa's llvmpipe, choosing the high texture quality turns on anisotropic filtering for the lightmapped terrain and tile materials. A race then draws at about a tenth of the frame rate. The anisotropic filtering costs almost nothing on a real GPU, but it cripples a software rasteriser. With a software renderer, the lightmapped materials should be filtered trilinearly at every texture quality, so the game stays playable there. The log should also say why high quality did not apply.

Right now RaceSettings::textureAnisotropy looks only at the texture quality. It returns 8 for quality 2 and above, and 1 (trilinear) otherwise. GameScene::createTerrainLightmap passes the result straight to CLightMap::setAnisotropy, so the degree is the same whatever is doing the rendering. I want the render system to have a say. The render system's capabilities carry a device name, and Mesa's software rasterisers show up there as "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". I'll add a pure predicate that does a substring check on that name. That way it can be tested without Ogre. textureAnisotropy gets a flag so that a software renderer always gets 1. I could have forced quality down in the config instead, but that would silently change the user's setting. This way the decision stays in the one pure settings function.

In createTerrainLightmap, the render system or its capabilities might be null. In that case I treat the renderer as hardware, which keeps today's behaviour. When a software renderer meets quality 2 or above, I log the device name and say that filtering is trilinear. The header comment needs to state the new rule. The tests should pin down 1, 1, 8 for hardware and 1 at every quality for software. They should also cover real device strings. A hardware name that mentions LLVM, such as the radeon one, and an Intel name containing "Mesa" must not match, and neither must an empty string.